The file set keeps every path twice: once in its list of entries and again in the set used to reject duplicates. Walking a large folder tree therefore costs double the memory for paths. Each path should be stored once, with duplicate checks staying exact. The two walk callbacks should also stop being public fields; tests and callers set them through SetFileAddedHandler and SetWalkYield.

Right now FileSet holds a std::vector<FileSetEntry> and a std::unordered_set<std::string>. Add inserts a copy of the path into known_ and pushes another copy into entries_. I want known_ to hold string_views into the stored entries instead. A vector can't support that. When it reallocates, its strings move, and a short path held in the small-string buffer lives inside the string object itself, so a view of it would dangle. A std::deque never relocates existing elements on push_back, so views into entries_.back().path stay valid. That lets Add check known_.contains(path) first, push the entry, and then insert a view of the stored copy. Contains can take a string_view too, so callers need no std::string.

Erasing from the middle of a deque does shift elements, so RemoveWhere can't erase views one by one while remove_if moves things around. The simplest correct approach is std::erase_if on entries_, then clearing known_ and refilling it from the entries that remain. Clear probably empties both containers already, but it still needs a look, as does any other code that reorders or erases entries_. At the same time I'm making onFileAdded and onWalkYield private behind setters, so the tests that assign them need updating. Tests should pin down that duplicates are still rejected after many adds and after RemoveWhere, and that Contains reports removed paths as absent.